Every located part of the model (disk partitions, media, devices, disk and SP state, disk and SP performance) repeats the same location handling by hand. Each one sets a location and traces when one was already set, copies another part's location with a trace when it overwrites a different set location, and reads a location from a stream through the device converters. The copies have drifted in form, so it is hard to tell whether they still behave alike. I want one shared definition of these rules that every part uses, with the same traces and stored values as today.

In this file both QW_DiskPartition and QW_Media do their location work inline. InitializeLocation traces the old prefix_ and suffix_ with a two-%d message when both are non-zero, then stores the new pair. _assign traces the old and new pairs with a four-%d message when the pair differs and both old values are non-zero, then copies prefix_ and suffix_ unconditionally. QW_Media::restoreGuts reads two unsigned ints, returns if the stream failed, and otherwise stores them through QW_Device::DevicePrefixConvert and DeviceSuffixConvert. The same three patterns appear in the device, disk state/performance and SP state/performance code, sometimes written differently.

That difference in form is the real problem. The disk-partition and media copies always assign, while some other parts wrap the assignment inside the "differs" check. These turn out to be equivalent, because assigning an equal pair changes nothing. Still, a reader has to prove that for every class, and any later fix to the trace condition would have to be made many times. The shared support header already holds small helpers for the model parts, such as KeepBelow and ZeroOrOne, so the location rules belong there too: qw_model::InitializeLocation, qw_model::CopyLocation and qw_model::ReadLocation. Each caller keeps its own class-specific message string, so the trace text does not change. The helpers take the fields by reference, which also lets QW_SPState pass its v_[kPrefix] and v_[kSuffix] slots without a separate code path. I considered a base class or mixin holding prefix_ and suffix_, but QW_SPState stores its location in an array, so free functions over references fit every shape with no change to the class layouts.

Edge cases to keep exact. The trace in InitializeLocation fires only when both old values are non-zero, and a location with only one non-zero part stays silent. In CopyLocation the trace needs both a difference and both old values non-zero. Self-assignment is still caught by the early return in _assign before the helper is called. ReadLocation must read both values before it checks the stream and must store nothing on failure, so that restoreGuts returns with prefix_ and suffix_ untouched. It returns true only on success, and the caller then goes on to the partitions_ count trace and RestoreAppend as before.

Elsewhere, the other model files need the support header included, and this file probably does too; I still need to check whether it already pulls it in. The header needs platform/persist.h for InStream, and the helper definitions need a home in the support source file. The helper that reads the stream has to call the QW_Device converters, so the dependency moves from each class into the support code.

Tests should pin down the four trace cases of CopyLocation: different pair with set old values, different pair with a zero old value, equal pair, and the resulting stored values. They should cover InitializeLocation tracing only for a fully set old location, and ReadLocation storing converted values on success while leaving both fields unchanged and returning false on a truncated stream.